When a document is saved over a file that may not be written, Save first asks whether to replace the document's file and only then reports that the file cannot be opened. The user is asked a question whose answer cannot matter. Save should report the failure straight away, and ask about replacing only once the new contents have actually been written.

This case arises when the job was read without its file's stamp. Today Save asks the replace question before it writes anything. Only after a Yes does it try to write, and on a file that may not be written the open fails. The test's "Save, the file may not be written" case records both messages, "檔案 " and then "無法打開檔案 ". The cause is the order: the question comes first and the write comes second. I mean to write the temporary file first and ask afterwards. If that write fails, the user sees only "無法打開檔案 ", which already matches the Save As case for an unwritable path. If the write succeeds, the question follows, and the temporary file replaces the document's file only on Yes.

Some edge cases need care. On a No, the temporary file has to be removed, the old file left as "old bytes" and the modified flag kept, and I still need to check how the existing cancel path does this. A failed write must still keep the old file and the modified flag. The test should pin down that the unwritable Save produces exactly the one message, with no question before it. The written Save should still show the question once.